When there is no runtime folder, the editor keeps its sockets in a folder under ~/.cache, and it only checks that this last folder is the user's own and closed to others. If ~/.cache, or any folder above it, belongs to another account or can be written to by others, that account can move the editor's folder away and quietly break the one-editor-per-display rule. In that case the home candidate should be skipped and the editor should fall back to the temporary folder. Nothing should be created in the unfit place, and the reason should appear on standard error when no folder serves.

Today `SocketFolder` tries the runtime folder first. Failing that, it takes `HomeFolder()`, and if that is set it runs a bare `mkdir` on its parent, ~/.cache, with mode 0700. It then walks `{home, TemporaryFolder()}` and accepts the first folder that passes `Unfit`. `Unfit` only looks at the final folder: it refuses a link, a folder owned by another account, or one open to others. Nothing checks where that folder sits. A folder of the user's own, closed to others, but lying inside a folder someone else may write to, can still be renamed away by that someone. A new listener then finds the name free and the rule is gone. The bare `mkdir` has a second problem: it creates ~/.cache even inside a home folder open to all, and it follows a link wherever it points.

Checking only the parent as well, by extending `Unfit` one level up, is not enough. Renaming works at every level, so a writable grandparent is just as bad. I want a helper that resolves the folder with `realpath` and then `lstat`s each prefix from "/" down. For each prefix it refuses a link, a non-folder, an owner other than this user or root, or group/other write permission without the sticky bit. The sticky exception has to be there, because the fallback is the user's folder in /tmp, which is 1777 and must keep passing. Root-owned folders such as "/" have to pass too.

I resolve links first, and do not reject ~/.cache outright for being a link, because a ~/.cache that points at a folder of the user's own elsewhere is a normal setup and should keep holding the editor's folder. What matters is where the entries really live. The reason text names the candidate and the exact prefix that failed, for example "… is not in folders only this user or root may change (X is writable by others)". That way the message on standard error points at the folder to fix.

Order matters for the missing-~/.cache case. The home folder has to be settled before ~/.cache is made in it, and ~/.cache has to be settled before the editor's folder is made in it. Otherwise I still leave a stray folder in an open home. I also need a small join helper so "/" as a resolved folder doesn't produce "//". The header comments for the class and for `SocketFolder` should say that folders are made only where no other account may change them, and that links are followed.

The test should cover six shapes of ~/.cache:
- another account's (uid 65534);
- a link into another account's folder (this case and the first need root, so they are skipped otherwise);
- open to all;
- missing inside a home open to all;
- a link to an own folder sitting inside an open folder;
- a link to an own folder.

For each one, `SocketFolder` must match either the temporary folder under a 01777 TMPDIR or the resolved "in/korvane-editor". In the unfit cases I point TMPDIR at a folder whose user folder is 0777, so nothing serves, and check that `why` contains the reason blaming the right prefix. Listening, answering at the expected path and asking the running one to come forward must all work. Afterwards the unfit folder must be empty.

For the first three cases I also start the real program twice on display ":97" with XDG_RUNTIME_DIR cleared and HOME/TMPDIR set. The first run must paint and answer at the folder, and the second must defer. I compute the key under that display before overriding it for the in-process checks.